The search keeps its root state as process-wide globals: the root move list, the iteration and completed depths, the best line and its score. So does the board it works on. That means only one search can exist at a time. Tests and the strength limit both reach into shared globals to read results. Search and position state should become values a caller owns and passes in. The interface's search should keep working as before, and the reader thread's `stop` access to the best line should stay guarded.

Right now this header declares rootMoves, rootMoveCount, iterationDepth, completedDepth, rootWithoutMove, rootLine (seeded with SentinelMove) and rootScore as inline constinit globals. generateRootMoves, collectRootMove, sortRootMoves, setRootLine, copyRootLine and resetSearch all act on them implicitly. The board side is global in the same way. Move callbacks read moveStack[currentSlot], and makeMove, isSquareAttacked and probeEndgame take no position at all. A second search or an isolated test has nowhere to keep its own copy.

I'll pull the root fields into an object that is only forward-declared here, SearchState. Every root function then takes that state explicitly. collectRootMove is a move callback, so it only needs the position it works on; that matches the callback signature, which now gets a Position& first. think() stays parameterless as the `go` entry point and works on the interface's own instance, mainSearch. I'll keep the rootLine lock semantics and restate them as applying to the main search. The reader thread only ever reads that instance for `stop`.

The strength-limit code has to take the search by reference and write mainSearch.rootScore. The report formatting needs a position so it can render moves. The test helpers should alias the engine's main search as their position. A test should pin down a few things. resetSearch on a state restores the sentinel line and an empty root list. Walks over a passed position still keep the incremental keys matching the ones computed from scratch.